In the drill test that puts commands together, the code that sorts each command into the first, body or last pools is hard to follow. Alone commands are pushed into `first` by a nested conditional and then erased again. The sorting should read plainly, with each place handled once and nothing undone afterwards, so the test is easier to trust and maintain.

Right now the loop over DrillCommands() picks a vector with a chained ternary on PlaceOf(command). Anything not First, Body or Last, which in practice means Alone, falls through into `first`. A later std::erase_if then strips every Alone command back out of `first`. The result is correct, but a reader has to notice the fallback and the cleanup together to see that Alone commands never reach the pools. PlaceOf is also called a second time for each command in `first`.

I'll replace this with a switch on PlaceOf(command) that has one case per Place value: First, Body and Last each push into their vector, and Alone does nothing. The erase_if is then no longer needed. A switch with no default means the compiler can warn if a new Place value is added and not handled, which the ternary's catch-all would hide. The order of commands inside each vector stays as it was. The test should still produce the same files and tallies for each seed.